The compute-run test checks that a real run opens the viewer with the command-line program's report, but nothing checks that printing that real report works. Print All should be exercised on it, and it should produce a single job whose printout holds the whole report.

Today the test for a successful run goes from comparing the viewer's Lines() with CliReport straight on to the saved inputs. The PDF helpers I would need, PdfText, PdfPages and WithoutBlanks, are members of the results-viewer test class, so this test cannot reach them. I will move them into the shared GUI test header as inline free functions. QProcess and QRegularExpression go with them, and the viewer test drops its own includes of those two.

In the run test, I set dialogs_.pdfAnswers to a scratch report.pdf. Then I trigger the viewer's "mnuPrint" action, found through findChild<QAction*>, which needs QAction included. The test should pin down that printJobs is exactly 1. It should also check that the PDF text, with all white space stripped, equals the joined viewer lines stripped the same way. Stripping blanks keeps layout and line breaks from pdftotext out of the comparison.

EngineRunEnded also gains a disconnect of the progress dialog from the form before hiding it. That way, hiding the dialog probably cannot fire its cancel handling after the run has ended.